Probing which COM ports can be opened right now is written out twice, once in each platform's file, and the two copies of the sort, 64-port cap and loop can drift apart. Only the "can this one device open now" test truly differs per platform. The shared selection rules should live in one place.

Today each platform file carries its own ProbeOpenablePorts(present, folder). This one copies and sorts the candidates, stops once MaxOpenablePorts are collected, and keeps a number when TryOpenPort on ComLinkPath(folder, number) reports PortOpen::Opened. The other platform's copy repeats the sort and cap but first skips ports held by FindPortHolder, then opens exclusively with OpenSerialExclusive and closes at once. The only real difference is that per-device check. I could pass the check in as a callback, but a plain per-platform function declared in the shared header is simpler and matches how AddPortUse is already split.

So here ProbeOpenablePorts gives way to CanOpenPortNow(device), which returns whether TryOpenPort yields Opened. The loop moves to the common file next to EnumeratePorts, and the header gains the declaration. The other platform drops its algorithm include, which the loop needed. A test should pin ascending order, the cap at MaxOpenablePorts, and that unopenable ports are skipped.